The field list in the JSON description of FakeReport is hand-wrapped and aligned under the opening parenthesis, which is not how the project's formatter lays it out. Running the formatter would rewrite it anyway. It should match formatter output so format checks pass and later diffs stay clean.

Right now jsonFields for FakeReport calls json::record<R> with the "FakeReport" name and thirteen field entries: argv, environment, fds, signalMask, ignoredSignals, pid, uid, gid, groups, pgid, cwd, listening and requests. The continuation lines are aligned under the opening parenthesis, so each line holds only a few fields. That style is probably not what the configured formatter produces for a call this long. A formatter-driven check, or the next person who runs the formatter, would reflow it, so it is better to do that once now.

I'll break straight after the opening parenthesis and pack the arguments onto indented continuation lines, which is how the formatter wraps a long argument list. Nothing changes in behaviour: the same fields, the same member pointers, in the same order. No other code needs to change. Existing JSON round-trip tests for the report should pass unchanged, and a clean formatter check on the file is the only real confirmation needed.